Script floats are meant to be doubles, but the built-in functions don't treat them that way. FloatToStr, FormatFloat and the math functions accept text such as "INF", "NAN" or "1e400" and carry on with it. ValidFloat reports those texts as valid numbers. Exp of a large argument quietly hands back an infinity, which then shows up in a label's text. VarArrayCreate also accepts bounds for more dimensions than a script can index. The wanted behaviour is that none of these texts count as numbers, that a result beyond the double's range raises an overflow, and that arrays of more than three dimensions are refused with an error.

Right now the conversion and math functions read their numeric argument with Arg(c, i).AsExtended(). That is the runtime's reading, and it takes "INF" and "NAN" and accepts magnitudes a double cannot hold. TryTextToFloat checks only that no stray separator appears. After that it calls TryStrToFloat into a long double, so ValidFloat answers true for "1e400" even though the script later stores its floats as doubles. EXP converts std::exp(e) straight to double, so an argument large enough gives an infinity where it should raise. The MathCall comment already says the language raises instead of handing on NAN or an infinity. EXP does not honour that for results out of range.

The arithmetic module is gaining shared helpers: fsFloatOf reads a Variant the way the float functions should, sending text through fsTextToFloat; fsTryTextToFloat accepts only finite doubles; fsFloatResult raises EOverflow when a finite computation leaves the double range. I'll use those here instead of repeating the checks in this file. That keeps the operators and the built-ins agreeing on what a number is. An expression like 1e308 + 1e308 and a call like FloatToStr("1e400") should behave the same way. Adding ad hoc isfinite checks in each function would let the two drift apart.

So FLOATTOSTR, FORMATFLOAT and the shared e at the top of MathCall will read through fsFloatOf. TryTextToFloat keeps its separator check, because the runtime reader takes either "." or "," and would read "1,234" as 1.234. For the actual reading it delegates to fsTryTextToFloat. TryTextToFloat and TextToFloat switch from long double to double. VALIDFLOAT's local changes with them. Any other callers of TextToFloat in this file still need a look to confirm that a double return fits them. EXP becomes fsFloatResult(std::exp(e), e, 0). Passing 0 as the second operand is fine because only the finiteness of the operands matters. A finite e that overflows raises, while an infinite e passes through unchanged. The other branches of MathCall keep their existing domain checks.

An edge case: exp of a large negative number underflows to 0, which is finite and correctly does not raise. An operand that is already infinite, for example one held in a double variable, is not checked by fsFloatOf, so it passes through as before. The rule only covers results computed from finite operands. For a text that is not finite, fsFloatOf raises EConvertError with the usual "is not a valid floating point value" message, and that now applies to FORMATFLOAT and the math functions as well.

The array check sits in the VarArrayCreate path, where b collects the flattened bounds two per dimension. More than six entries means more than three dimensions, which a script cannot index, so that raises EVariantError "Array of more than 3 dimensions". It runs before the elements are counted against the run's memory, so nothing is allocated for an array no script could use. An odd count of bounds is refused by this check too once it exceeds six.

Tests should cover several things. ValidFloat should return false for "INF", "-inf", "NAN", "1e309" and "-2e400", and true for ordinary numbers in the process's separator. A text that uses the other separator should still be rejected. FloatToStr and FormatFloat of those texts should raise EConvertError. Exp(1000) should raise EOverflow, while a modest argument still gives the right value. VarArrayCreate with bounds for three dimensions should succeed, and with four it should raise.